Outputs should never carry a colour profile that misdescribes them. Today non-RGB profiles are silently dropped and nothing tells the user. A source whose profile cannot be used should still convert, with colours left alone, no profile in the outputs, and a notice (not a failure) in the report.

Right now ColourProfileOf copies the source's ICC bytes and then filters them. It returns nothing unless the header's colour space field, read at offset 16, is "RGB ". So a CMYK or grey profile simply vanishes here, and any code that wants to convert colours or report on the profile never sees it. This one check is doing two jobs: reading the profile and deciding whether it describes the output. Those should be split. I'll make ColourProfileOf return the raw bytes unfiltered, and let the caller decide with Little CMS whether the profile is usable.

The attach and transform path in the pipeline probably still needs a look. It must give up cleanly, with no profile, untouched pixels and a single report notice, for CMYK and for a bare RGB header without tags, whether D50 or not. The test should cover JPEG, PNG and TIFF output. For each it should check that the file loads, that exiftool finds no profile, that the report holds exactly one entry marked as a notice, and that Failures() is zero.